Search-result rows that show a hit inside text with marks are not always drawn the way the article draws the same text. The row shapes only a stretch of bytes around the hit, so the edge of that stretch can fall inside a letter with its marks, and the shaping there can differ from the article's. A narrow or wide row can also shape the same string several times. Each row should shape its hit string once, whole, so that the visible slice matches the article exactly and its ends land on whole letters.

Today `DrawMarkedHitString` does not shape the whole hit string. It starts with a context of `room * 2 / Height + 2` bytes on each side of the hit, clamped to `string.Start` and the string's end. It calls `ShapeAroundHit` to compose and measure just those bytes, fits the hit and as much on either side as half the leftover room allows, and then checks `mayShowMore`. If the slice reached a cut edge that is not the string's real edge, it doubles the context and shapes everything again. The comment explains this as keeping shaping cheap, because shaping was the row's cost.

That choice has two problems. First, `first` and `end` are plain byte offsets picked by arithmetic. They can cut between a base letter and its marks, so `ComposeMarkedRun` gets a run that starts or ends partway through a cluster. The units near the cut can then shape differently from how the article shapes them. `StartsCluster` only looks at `UnitBytes` inside the composed run, so it cannot detect that a cut fell mid-letter. Second, when the row has room for more, the loop shapes again with twice the context, so one row may pay for shaping several times.

I mean to compose and measure the whole string once, from `string.Start` to `string.Start + string.Length`, and then run the existing fitting step on the result. I fold the body of `ShapeAroundHit` into the drawing function and delete the helper, since nothing else probably calls it. That still needs a quick search. The grow-and-retry loop and `mayShowMore` go away, because once the string is shaped whole there is nothing left to grow into. The alternative the code suggests is to keep the window and snap `first` and `end` outward to cluster boundaries. That would keep the repeated shaping and put cluster knowledge in two places. Shaping whole is simpler and gives exactly what the article shows. The cost concern is probably much smaller now, because the shaping layer remembers the glyphs of each letter with its marks (`ClusterGlyphs`) and does not reshape repeats. I should still confirm that `MeasureShapedRun` goes through that cache, since a very long string is now shaped in full.

The comment on `ShapedString` loses the phrase "bytes around a hit", and the paragraph in the function comment about shaping only what can show has to go too. `HitFirst` is set to `Units.size()` before the scan. Previously `ShapeAroundHit` reset `HitLast` to zero, but now the object is fresh, so I rely on the struct's initial value. I need to check that `HitLast` defaults to zero so that the `HitFirst >= HitLast` early return still fires when no unit belongs to the hit.

Edge cases to keep in mind. A hit whose bytes produce no units draws nothing. A string narrower than `room` shows whole with `from = 0` and `to = Units.size()`. A `room` smaller than the hit makes `side` zero, so only the hit itself shows. The fitting loops move `from` and `to` only at `StartsCluster` positions, which now always means real letter boundaries of the full string.

A test should take a long string with heavy marks and a hit near one end, drawn in a narrow row. It should check that the slice's first and last units begin clusters of the full composition, and that their advances match the advances the same units get when the whole string is shaped alone. It should also confirm that each row shapes its string once, that a short string shows entirely, and that a hit with no units draws nothing.